The order-screen benchmarks for leaving the customer number report only a bare time. One is for a known customer: its record, contacts, contact person and the driving charge of its post code. The other is for an unknown number. A bare time says nothing about how far the editor's look-up is from what the database itself needs to deliver those rows. Each benchmark should also report the look-up against a floor measured in the same run: the cheapest possible fetching of the same data. The unknown-number benchmark should also check that the number really is no customer. That way, slow look-ups can be told apart from merely expensive data.

Today LeaveCustomerNumber resets the OrderEntry, sets a customer number from customerNumber(id) and calls editor.customerNumberLeft(). Google Benchmark times the whole iteration. If no name comes back, the run is skipped with "kunden blev ikke fundet". LeaveUnknownCustomerNumber does the same with "99999999" and a private customer type, and it checks nothing at all. The milliseconds printed have no reference point, so I can't tell whether the editor is close to the cost of the queries or far above it.

I'll give each benchmark a floor: the same data pulled through the client library directly, every row fetched, and nothing else. It has to run in the same iteration against the same connection. Then cache state and machine load are shared, and the ratio means something across machines. The other bench files are getting the same treatment. They use bench::FloorRatio with timeFloor, addAction and report, together with bench::streamRows and bench::sqlLiteral from the client-floor support. Following that pattern keeps the reports comparable, instead of me inventing a separate timing scheme here.

The floor for a known customer is three SELECTs. The first is the cust row by custnr, with the columns the order needs. I capture the post code from its ninth field while streaming, taking only the first non-empty one. The second is the att rows for that custnr; the contact person is one of those, so it needs no query of its own. The third runs only if a post code came back: the postnr row for it, LIMIT 1. If the customer query yields no rows, the floor stops there and reports "not found". That is exactly what the unknown-number case needs as its own floor. Both benchmarks can therefore share one small LookUpFloor class whose run(number) returns whether the customer exists. I quote the number with sqlLiteral rather than pasting it in raw.

Timing needs care. The floor must not count toward the benchmark's own time, so I run it inside PauseTiming/ResumeTiming. The editor's action is timed separately with a QElapsedTimer, in milliseconds, so FloorRatio gets both figures directly. I compute the number once per iteration, so the floor and the editor look up the same customer. The stepping of id by 7919 through BenchSizes::customers stays as it is. I get the native MYSQL handle via forecastdetail::nativeConnection on setUp.db. If there is none, the benchmark skips with an error and returns before looping, rather than reporting a floorless ratio.

The edge cases are consistency checks. For a known number, the floor must also find the customer; if either side misses, the run is skipped, so the ratio never compares a real fetch with an empty one. For "99999999", the floor must find no row. If it does, the number has become a customer in the bench data, and I skip with "nummeret er en kunde", because the benchmark would then measure the wrong path. The header comment should say that each look-up is now measured against its floor in the same run.

The benchmarks themselves are the test here. A correct run shows no skip messages, and report(state, "lookup") puts the floor and ratio figures next to the time for both cases. I need to confirm that the floor's found/not-found agrees with the editor's result for both numbers. I also need to confirm that pausing around the floor keeps the reported real time at the editor's action alone.